The version string lives in the logging header, so any code that only needs the version has to pull in logging. The odd-looking log texts and setting names also invite "fixes" that would break players' log comparisons, fixers' notes and tests. The version should live on its own, and the header should warn against correcting those strings.

Today the logging header in namespace sl declares WriteLog, BeginLog, LogFilePath and AppendLogLineUnconditionally. It also defines kVersion as "12.3", which has nothing to do with logging. The info window prints its welcome line from a separate kVersionText. I want one version constant in its own header, which the info window includes and uses as kVersion. So I drop it here rather than keep a second copy that could drift. Every other user of sl::kVersion that reached it through the log header still needs a look, so each one includes the version header instead. The value "12.3" and the "Welcome to Stereoloom v.%s!" text must stay exactly as they are.

The rest is a comment above WriteLog. It says texts the library writes and setting names it reads are the system's own, word for word. It names the deliberate slips: "Crated DX9 Shared Resources & Handles", the space before "!" in lines like "Regenerating the context !", and the setting names "DepthMapLiniarisation", "ShaderSwapIsContinous" and "ShaderPairSwapIsContinous". A comment rather than a code change fits, because the real risk is someone correcting them later. Tests should match those strings exactly, and should check that the welcome line still shows version 12.3.